A click made through script on an element cannot open a file chooser or a popup, because the browser does not count it as a user action. Script clicks that should start an upload or open a new tab need to run as if the user acted.

Today `Element::call_js_fn_with_timeout` builds `CallFunctionOnParams` with only the function declaration, the element's object id, `await_promise` and `generate_preview`. It then runs `Runtime.callFunctionOn` under the script deadline. Nothing marks the call as a user gesture. So a JS click from the coming page shortcuts (`click_to_upload` and `click_for_new_tab` with `by_js`) would probably be treated by the browser as untrusted, and the chooser or popup would not open.

I'll add a trailing `user_gesture` flag that defaults to false in the header. Existing callers then keep their current behaviour untouched. The flag sets `params.user_gesture` only when it is true, so the field stays unset otherwise rather than being sent as false. A test should pin two things. A JS click made through this path opens a file chooser or a new tab. A default call still leaves the parameter absent.